When an axis of the main plot has a fixed major step, its tick labels are drawn as each grid line is drawn, with no check on where they land. Abscissa labels can run past the right edge or overlap each other. Ordinate labels can collide with the abscissa title, and a wide ordinate label can cross into the plot because the axis does not move right for it. Labels on fixed-step axes should behave like those on automatic and logarithmic axes: whole, inside the picture, apart from one another and clear of the title.

Today drawFixedGridX and drawFixedGridY each compute their own frame from the geometry: origin pixel, minimum, maximum (the no-data tick span when the axis has no data), value per pixel and, on the ordinate, the unit factor. They then loop twice, once for the minor step and once for the major step. Each loop stops at kMaxGridLines, at the end of the axis (withinAxis, with its small tolerance) or at the edge of the picture. That edge is the width on the abscissa, and rows 20 and 15 for minor and major lines on the ordinate. Labels are drawn inside the major loop with drawTextAt: at the truncated pixel minus 5 on the abscissa row H − 23, and at x 2 on the ordinate. The origin gets its own label. Nothing measures them against each other, the right edge or the abscissa title. The abscissa only records boxes for pLabelBoxes.

The labels are written in the middle of the loop, so they cannot be fitted. The plot painter also cannot learn how wide the fixed-step ordinate labels are before it chooses where the ordinate axis stands. Automatic and logarithmic axes already produce label lists that go through fitAbscissaLabels or fitOrdinateLabels. The fixed grid is the odd one out.

My plan is to separate placing the lines from making the labels. A small per-axis frame, built once from the geometry, holds the origin, range, value per pixel, factor and picture limit. One helper returns the unrounded line positions for a step: empty when the step is zero or fails isUsableGridStep, otherwise cut off the same way as before. A public fixedGridLabels builds the unfitted label list from the same positions, using tickLabelAt. The ordinate keeps its x (the geometry's ordinate label column) and the "minus 5" row. The abscissa uses the shared before-tick offset and row. Both draw functions then draw lines from the positions and hand the list to the fit functions and drawTickLabels. I could have fitted the labels inside the existing loops, but then the painter's pre-pass could not get the list without drawing. Duplicating the loop in the painter would let lines and labels drift apart.

Edge cases need care. The origin label stays tied to a usable major step, as before. Lines keep roundHalfUp and labels keep truncation, so pixels do not shift. The label index for the k-th line must be k, so I count from 1 over the positions vector. The major ordinate step is multiplied by the unit factor both for lines and labels. I now set the minor pen unconditionally, which is harmless when no minor lines come back. The top-row limits become named constants so lines and labels share them.

Other code has to change too. drawFixedGridY gains a rectangle to keep clear, the abscissa title, so every caller must pass it, probably from the page painter. The painter should call fixedGridLabels in its own label gathering so the ordinate margin can widen for wide fixed labels. The axis_font_scope include looks unused here now and can go. I should check that the test side includes the header that declares fixedGridLabels.

A test should paint whole pages with fixed major steps on both axes, as well as automatic and logarithmic ones, at small and large sizes. It should record every text and assert three things: each numeric label lies fully inside the picture, no two labels overlap, and no label touches the titles. Lines should still end at the same pixels as before.